The updater accepts whatever build the server hands it. It does not check that the publisher signed the build, and it does not limit how much it reads. Downloads should run only with a check against the publisher's key, and reading should stop once the body passes a size limit. The Windows upgrade-window tests must keep building and running under these rules.

The upgrade code is gaining two things. UpgradeServices now holds a const SignatureVerifier reference to the publisher's key, and the Download method of the HTTP interface now takes a uint32_t maxBytes. Past that limit, it returns maxBytes + 1 bytes instead of the whole body. This window test has its own HeldReplyHttp, which overrides Download only to fail if it is called. So that override just needs the new parameter to keep compiling. It stays a failure stub, because these tests never download.

The window also needs a verifier to build its services. I'll add a torvik::testing::FakeSignatureVerifier member to the fixture and pass it as the last field of UpgradeServices, after exitProgram. The services keep only a reference, so the verifier must outlive the window. Making it a fixture member, declared next to the sleeper, probably gives that, but I should check where the window is stored. These tests cover the held reply and the error paths, not the signature check. So a default fake is enough here, and signature behaviour is pinned in the exchange and flow tests.